The calibration, teach and recorder views still run the GO loop and check whether it is running through program-wide entry points instead of the sensor they were built for. Each view should work only on its own sensor's link, model, frames and live state, so that nothing depends on a single global sensor.

Today the header declares a transitional, parameterless GetData(), plus GoRunning() and GoLoopCounters(), all working on "the program's parts". The comment says they stay until every folder gets its parts. MeanTeachView still calls live::GetData() and live::GoRunning(), and live::InitGraphs() as a free function. The calibration view takes the link and frames one by one, and the graph-teach and recorder views take the link, model and frames one by one. I'm bundling those into a LiveParts value and adding an inline GetData(const LiveParts&) overload that forwards to the full GetData. That way callers pass one thing, and the working code path stays the same.

Once the views hold parts_, the GO-running check reads parts_.live.GoRunning, and graph init goes through the LiveViewHooks they are given. Then I can delete the globals.

Still to check: nothing else in the project calls the removed functions, which probably means benchmarks using GoLoopCounters need to read the live state instead. A test should pin down that two views on different parts don't see each other's GoRunning flag.